The payment dialog can't be translated. Its title, order and amount lines, hints, buttons, toasts and status band are all hardcoded Chinese. Raw internal error strings reach the user in the status line and in the "query failed" toast. The status band's colours are also baked in as inline hex values, so they ignore the application's shared styling and can't be themed.

The dialog should go through the translation system like the other pages, with the poll count pluralised properly. Errors should appear as user-facing messages, and the band's look should come from the shared stylesheet.

Today every user-visible string in the payment dialog is a QStringLiteral. That covers the title, order number and amount, the scan hint, the slow-payment hint, the cancel and "paid" buttons, the success toast, and the status text. Several of them are built by concatenation, such as "订单号: " + orderNo. Concatenation gives a translator nothing to reorder. Other pages are moving to tr() with %1 placeholders, and this dialog should match. Inside PaymentDialog's own members I can use tr(). The free coroutines finishPaid and queryAtOnce have no class context, so they have to call PaymentDialog::tr explicitly or the strings land in the wrong translation context.

Errors are the second problem. queryAtOnce appends *session->lastError straight into the toast, and render() does the same in the status line. That exposes whatever internal text the error carries. I plan to pass both through userMessage from the i18n user_message header, so the user sees a localisable message. I still need to check that userMessage accepts the type lastError holds.

The waiting status reads "已查询 %1 次" with pollCount. That should become %n with the count as tr's third argument, so languages with plural forms render correctly. The remaining %1 then holds the status string. The failure variant keeps its #%1 poll number and gets the translated error as %2.

Styling is the third problem. render() rebuilds a full stylesheet on every call, choosing errorRed or a hardcoded blue for the text and hardcoded pale backgrounds for the band. Other pages are dropping per-widget sheets in favour of shared style helpers: labelSheet for label colour, and object-name rules in the global sheet for cards, dividers and plan cards. For the band I'll set a "failed" dynamic property on status_. The stylesheet can then pick colours with a property selector, which also lets theming change them. A property change isn't noticed by Qt style sheets on its own, so I'll unpolish and polish the widget afterwards. That needs QStyle. render() runs on every poll, so I'll only repolish when the value actually changes. The first render also counts as a change: the property is not yet valid, and a plain toBool comparison would read it as false and skip the initial polish for a non-failed session. The small label() helper should also use style::labelSheet rather than formatting its own colour rule.

Other parts have to move together. The global stylesheet needs rules for the status label's object name keyed on the failed property, one for each state, or the band loses its background. I'll check which object name status_ carries. Translation sources need regenerating so the new PaymentDialog context and the plural entry exist. labelSheet has to exist in the style module; the other pages already call it.

Tests should pin a few things. The status text shows the poll count and status while waiting, and a user-facing message rather than the raw error when failed. The "failed" property flips on status_ when lastError appears and clears when it goes away. The property is set on the first render. The toast text for a query failure goes through userMessage. Existing checks on the slow hint's visibility, driven by pollCount reaching slowPaymentPolls while the status is "pending", should keep passing unchanged.